The two edge-drawing helpers, the filled inner band and the half-width-in stroke, each work out for themselves how to shrink a shape inwards: moving the rectangle in on every side and reducing the corner radius by the same amount, while keeping capsules as capsules. The wanted outcome is one shared rule for insetting a shape, so the two edges cannot drift apart when one is tweaked.

Today fillBandInside builds its inner hole by adjusting the rect in by `width` on each side and passing a radius that stays negative when negative (the capsule case) and otherwise becomes the larger of 0 and radius minus width. strokeHalfAWidthIn repeats the same expression with `width / 2` through a local `inset`. The logic is identical apart from the amount, so I'll pull it into a small helper next to `shape` that takes the rect, the radius and the inset distance and returns the inset path. Both callers then pass their amount: the full width for the band, half the width for the stroke. The stroke's comment no longer needs to explain the radius shrink, since the helper's own comment covers it.

The band keeps its guard that skips the hole when the inset rect is empty. It still checks the adjusted rect itself rather than leaving that to the helper, because the stroke has never had such a guard and I don't want to change its behaviour. Rendering should come out the same: capsules keep their negative radius, and rounded corners clamp at zero as before. A test, if one is added, should check that the band and stroke paths for a rounded rect and a capsule match what the old code drew, including a radius smaller than the inset, which should clamp to 0. For the band, a width large enough to empty the inner rect should still leave the outer shape filled solid.